Rays that leave a surface (bounces, pass-throughs on transparent surfaces, and shadow rays to lights or to the camera) are pushed off by a margin that looks only at the point's coordinate size and the user's epsilon. In instanced geometry with large scales or translations, or far from the origin, that margin is too small, and we get self-shadowing speckles and surfaces that block their own light. The far end of shadow rays is also only shortened by a fixed fraction, so light sources can shadow themselves. Offsets should follow the real rounding error at both ends, with no per-scene epsilon tuning.

Today every ray leaving a surface goes through offsetOrigin. It moves the hit point along the geometric normal, toward the side the new direction leaves on, by max(epsilon, 4e-6 × the largest absolute coordinate). Shadow rays to a finite light get a length from shadowRayLength: the distance times (1 − 1e-4), minus that same margin. The margin depends only on the point's coordinates. It ignores how the point was made. The point is interpolated from triangle vertices in object space and then sent through the instance transform, and both steps add rounding that grows with the transform's scale and translation, not just with the final coordinates. A large instance matrix can therefore leave the hit further from the true surface than the margin allows. The ray then starts behind the surface and hits it again.

The far end is handled loosely too. An area-light sample lies on a surface of its own. Cutting a fixed fraction off the distance does not reliably keep the ray from hitting that surface, and it may also stop short of a real occluder near the light. The right fix is to carry an error bound on each surface point. The scene code that builds hit points knows the instance's linear norm and translation magnitude, so it can fill that bound in. Both ends of a shadow ray should then be offset by their own bounds along their own normals. I'll gather this into one offsets object on the pass context. It gives a plain leaving origin, a ray toward a direction at infinity, and a segment between two points, each end with its normal and offset. I prefer this to growing the constant or the 4e-6 factor. A bigger global epsilon would cause light leaks at contact points in small scenes, and it still would not scale with the transforms.

In this integrator, directLight and shadowedContribution now need the whole SurfacePoint, not just the position, so they can read sp.offset. Both pass-through and bounce origins switch to the new origin call. When ls.distance is infinite, as with directional lights, there is no far point, so I use the toward-direction form. Otherwise I build the segment to ls.position with ls.normal and ls.offset. I still need to check that point and spot lights set a sensible normal and a zero offset. The early return on a non-positive length stays, but now it is tested on the built segment.

Visibility should take the shadow ray as a whole. It returns 0 for a ray of no length, so every caller gets the same behaviour. Inside the transparent loop, the old code pushed tNear forward past each hit by a margin again built from coordinates. Instead I'll restart from behind each transparent surface, using that surface's own point, normal and offset. I subtract the projected step from the remaining length, and if nothing is left, the light is reached with the current throughput.

The light-path integrator has to follow. Its connection to the eye used shadowRayLength with eye.openDistance. Instead it should aim at the point on the near plane where camera rays start, treated as an end with no normal and no offset. Its origins change the same way. The old helpers and maxAbs can then go away completely.

Tests should place a flat, lit plane in an instance with a large scale and a large translation, and confirm it renders without self-shadowing. They should check that an area light's sample does not count as blocked by the light's own surface. A stack of transparent quads should still give the product of their transparencies. Zero-length shadow segments should count as blocked, and directional lights should still be visible.